Error replies from the server never say when they end the connection. A client that keeps the connection open after such a reply sends its next request into a socket the server is closing. One example is a client that sent "Expect: 100-continue" and was never told to send its body. Such error replies should carry "Connection: close". The fuzz check of error replies should accept that header and confirm that nothing follows a closing reply.

The fuzz helper checkErrorReplies finds each error reply by looking for the fixed text "Content-Type: text/plain", then "Content-Length: 12", then a blank line and "Error: ". It takes the status from the nearest "HTTP/1.1 " before that point and requires the body to repeat it. Once send_server_error can put "Connection: close" in front of the blank line, that fixed text no longer matches a closing reply. The check would then skip exactly the replies that are now most interesting. So I match only up to the Content-Length line and step over an optional closing header. After that I require the blank line and "Error: " at the spot I computed, and read the three-digit status right after it.

The closing case also gives me something new to assert. A reply that ends the connection must be the last bytes the server wrote, which means the body's 12 bytes reach exactly to the end of replies. I keep the whole-reply bound so that a truncated tail fails cleanly before the later compares. I considered parsing headers generally, but the server emits this exact layout, and matching it strictly is the point. The Connection tests elsewhere already cover which requests lead to a close.